The DXF exported beside an NC program holds only the programmed path. When a program uses cutter radius compensation, the export should also be able to hold the compensated tool centre path, on its own layer. Users can then check the real tool motion in a CAD program.

Today exportDxf takes only the geometry, the target path and a template folder. It builds a kNcToDxf writer from those, and the writer emits the header, the axes, the block entities and the footer. Nothing about compensation reaches it, even though the tool path view now computes a compensated path. I want the export to accept that path as an optional pointer to CompensatedPath, defaulting to null. That way existing callers and their output stay exactly the same. I prefer passing the already computed pieces over having the exporter recompute compensation itself. The exporter would otherwise need a control profile, and its result could drift from what the view draws.

The header needs an include of toolpath/Comppiece.hpp, plus a note that the pieces go on the layer ToolCentre. In the writer, the pointer is stored as a member. The pieces are written after the block entities, and the layer table probably needs checking for a ToolCentre entry. Callers that should pass the view's path, probably only when it is shown, still need a look. Tests should pin down two things. With null, the output must match today's output byte for byte. With pieces, the entities must appear on that layer, and a non-finite number must still fail the build.